Today a successful WaitForDevice or WaitForDeviceBySerial hands the caller its own libusb device reference inside the updated record, and every caller has to remember to unref it. The tests do this by hand after each wait. The switch_usb3 handler keeps a small scope guard just for it. Forgetting leaks the device, and the rule is easy to miss because nothing in the record shows it owns anything. I want the scanner to own the references its waits take and release them when it is destroyed, so callers only have to keep the scanner alive while they use the record.

Right now WaitLoop copies location, speed and serial from the matched entry into the caller's record, then sets device.usbDevice to usb_api().ref_device(found->usbDevice). That fresh reference belongs to nobody but the record. STRUCT_QXUSB_DEVICE is a plain struct with no destructor, so the caller has to release it. The tests call usb.unref_device(record.usbDevice) after each successful wait. In switch_usb3 a local ReferenceRelease struct unrefs device.usbDevice when the handler returns. The only reason that handler includes UsbApi.hpp is that one call.

The root problem is that the ownership rule is invisible in the record. One option is to give the record RAII ownership, but that would change a struct copied all over the codebase. The other is to keep handing out references and document it better. The scanner already owns the references behind m_devices and releases them in its destructor through ReleaseAll, so the natural home is the scanner. I'll add a private vector, m_waitReferences, push every reference WaitLoop takes onto it, and unref them all in ~CQXScan after ReleaseAll. The record then only borrows the pointer. The header comment on the wait functions needs to say so, and the header needs a forward declaration of libusb_device.

Edge cases. Each successful wait takes a new reference even when it is called twice with the same record. The second wait overwrites record.usbDevice, but the first reference still sits in the vector and is released with the second. That is why I collect every reference instead of keeping only the latest. A failed wait takes no reference, so nothing is recorded. The cost is that a long-lived scanner doing many waits holds those devices until it goes. That seems acceptable for how scanners are used here, as short-lived objects per command.

Callers have to change. switch_usb3 drops its ReferenceRelease guard and the UsbApi.hpp include. I'll leave a comment by the unique_ptr<CQXScan> saying the scanner has to outlive all use of the record, which it does because it is declared before the wait and lives to the end of the handler. Any other code that waits and then unrefs the record's device would now double-release. I need to check every caller of WaitForDevice and WaitForDeviceBySerial for that. There is also the reverse risk: a record that outlives its scanner now holds a dangling pointer, so callers that return the record upward need a look.

In the tests, every manual usb.unref_device after a wait goes away, including the ones in the mask-rom table loop, the vendor/product test, mass storage, the super-speed serial test and the empty-serial test. The first test gets a comment saying the scanner releases the reference. If those unrefs stayed, the fake would see a double release.

I'll add one new test for the lifetime itself. Inside an inner scope, construct a CQXScan, call InitIdTables, and wait twice on the same record at one loader port. While the scanner is alive, usb.liveDeviceCount() should be 1. After the scope closes it should be 0. That shows the borrowed device stays valid as long as its scanner lives, and that both references the two waits took are released, not just the one the record last pointed at.